The class's remaining system helpers are not available yet: free disk space, changing the screen resolution, browsing Outlook contacts, the beep and the folder picker. Callers that depend on them cannot run on Linux, so they should exist with clear, predictable desktop behaviour.

The class already has helpers such as GetAcessoIndependente, but these system helpers are still missing, and any caller that needs them has nothing to call. I am declaring them on the public side and splitting the work by dependency. FreeSpace, MudaResolucao and BrowseForOutLookContacts go with the host code. Bip and BrowseForFolder need the GUI, so they go with the desktop code. That keeps the non-GUI part free of widget dependencies.

The behaviour needs to be fixed in plain terms. FreeSpace returns the free bytes of the disk holding strDisco: unit 0 gives bytes, 1 gives bytes / 1024, and 2 gives bytes / 1 024 000. That divisor is odd but should probably be kept. Any other unit, or a path that does not exist, returns 0 and does not fail. MudaResolucao does nothing on a Linux desktop. Bip rings the desktop bell, ignores frequency and duration, and returns an Empty rt::Variant. BrowseForFolder takes an owner widget and returns an empty string on cancel. I still have to decide what BrowseForOutLookContacts returns. Tests should pin down each FreeSpace unit, including an unknown unit and a missing path, and the Empty result from Bip.